When a tray notice is clicked while a window of the message component is already open, the message does not reach the user. It should appear in the open message window, or wait marked there while a message is being written. If the events or holidays window is open instead, the message should open as soon as that window closes.

Today runWindow builds a tzSndMsgCls on the stack, marks m_windowOpen, runs the modal open call, and afterwards clears the flag and calls lookNow. openNotice ignores whether a window is already open. For a nonzero BroChkID it goes on to open the message window in the normal way, so a click on a notice over a modal window gets no proper response. The fix is to keep a pointer to the live instance (m_open) during open(). When a notice arrives, I first ask that instance to show the row in its own window through Message_ShowInOpenWindow.

That call returns false when the instance has no visible message window, which is the events or holidays case. Then I store the notice in m_afterWindow. Once runWindow unwinds, I open it on a zero-delay singleShot, so it starts outside the finished modal loop. Notices with BroChkID 0 keep their old inbox path. The header, the class method and the form's showArrival and waiting mark also need to change. Tests should cover three things: a click through the popup's window over the modal form shows the row; while writing, the row waits with the F6 mark; and a notice over the events window opens after it closes.